If the keyring can't be read at launch, the app starts signed out. That is fine for one run. The chooser then also wipes the stored login type, so the user stays signed out for good and has to sign in again even after the keyring works. A start that only failed to read the keyring should keep the stored sign-in, so the next start that can read the session is signed in.

Today finishLaunching drops m_lstatus to 0 whenever the stored type says signed in but the secrets weren't loaded or the session is empty, and it installs the chooser through setUpLoginController. GuideLoginVC::viewDidLoad then always calls setLoginType(0). A temporary keyring failure (no keyring, a wrong password, a timeout) therefore becomes a permanent sign-out. Clearing the type on load is still right for sign-out, for a refused session, and for a keyring that answered and holds no session. So I don't want to remove the clearing. I want the chooser to be told when to skip it. A setter used before the view loads is enough, with the default false so every existing path keeps clearing.

The delegate decides this. It keeps the stored type only when the secrets were not loaded or were not actually read, tested as !(m_secretsLoaded && secretsRead()). setUpLoginController stays as the call for other paths and passes false. Tests should check three cases. With an unreadable keyring, the stored type survives launch and the next readable start signs in. With a readable keyring and no session, the type is cleared. A normal sign-out still clears it.